The result type that snap-in library entry points return is named HResult, after the Windows COM type. It is really a plain 32-bit code, so the name misleads readers. Rename it so the name says what the type is for, and keep codes and behaviour unchanged.

Today HResult is an alias for std::int32_t. The constants kOk, kFalse, kFail, kNoInterface, kClassNotAvailable and kRegistrationFailed use it. So do the four C-linkage function pointer types, the SnapInModule methods and the CORVALE_SNAPIN_ENTRY_POINTS macro. In this file, CallEntryPoint and CreateRegisteredSnapIn store the entry point's return in a local of that type. They compare it with kOk and format it with std::to_string. The name borrows a Windows term for what is just an entry-point status code, so EntryPointResult is clearer.

I am renaming only the alias and keeping the underlying type and every constant value. That leaves the ABI of the exported functions unchanged, so libraries built earlier still load. I am not adding a compatibility alias, because nothing outside the project probably depends on the old name. Every user has to move together: the header, the macro bodies, SnapInModule's definitions, these two callers and the test helper CanUnloadNow. The existing tests should still pass without changes. A leftover use of HResult anywhere fails to compile, so the build is the real check.